The language dialog names its radio-button members with old-style type prefixes: optSystem_, optJapanese_ and optEnglish_. Those names tell a reader the widget kind but little about what each button picks. The dialogs around it are being moved to descriptive member names, and this one should follow so the codebase reads the same way throughout. The behaviour must not change. Each button keeps its label and its object name, the current language is still preselected, and the choice is still reported the same way. Anything that finds these buttons by object name must keep working.

Today LanguageDialog holds three QRadioButton pointers, optSystem_, optJapanese_ and optEnglish_. The constructor creates them with self-naming labels and gives them the object names "optLanguage(0)", "optLanguage(1)" and "optLanguage(2)". It checks one of them in a switch on the current InterfaceLanguage and adds them to a QVBoxLayout. Choice() reads the Japanese and English buttons and falls back to System. The only issue is naming. The "opt" prefix is a widget-type tag, and the neighbouring dialogs are dropping such tags: cmdColor_ becomes colorButton_, chkStatus_ becomes showStatusBox_, lblBuzzLast becomes lastBuzzLabel.

I'm renaming the three members to systemLanguageOption_, japaneseOption_ and englishOption_. The system one carries "Language" because "systemOption_" alone would be vague, while Japanese and English are already clearly languages. I'm not renaming the object-name strings. Those "optLanguage(n)" names are probably what tests or UI automation use to locate the buttons, and the other dialogs keep their old object names too ("cmdColor", "lblBuzzLast"). So only the C++ identifiers move. I considered folding the three buttons into an array indexed by InterfaceLanguage, but that would be a structural change, and this pass is a rename only.

The header declaring the private members has to change in step with the source file, otherwise it won't compile. Because the members are private, nothing outside the class should refer to them. Still, a quick search for the old identifiers is worth doing, in case a friend or test helper touches them. The switch, layout order and Choice() logic stay exactly as they are, and so do the labels and the note text.

Tests should confirm what the rename must not disturb. Each button is still found by its "optLanguage(n)" object name. The button matching the current language starts checked. Choice() returns Japanese, English or System depending on which button is checked. The existing tests, if any, should pass unchanged, since nothing observable moves.